The contents viewer dialog and the CRM dialog each carry their own private copy of the same RAII helper. It sets the wait cursor for as long as an object lives and restores it when the object goes away. The copies are the same code, so any fix or change has to be made twice and they can drift apart. The goal is one shared wait-cursor helper that both dialogs, and any later ones, use, with no change to what users see.

Right now CContentsViewerDlg defines a WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. LoadTable, FillTree and SaveTable each make one on the stack. CCRMDlg has the same class with the same body, plus a one-line comment, and uses it in LoadRecords. Nothing about the behaviour is wrong. The problem is the duplication.

I'll move the class into a widgets/waitcursor.h header inside the vm namespace. I'll keep it header-only because it is so small, and keep copy deleted, since copying would unbalance the override-cursor stack. Each dialog then includes the header, drops its local class, and writes vm::WaitCursor at the call sites. I could instead keep one dialog's copy and have the other include it, but a dialog's anonymous namespace is the wrong place for a shared utility. A neutral header under widgets/ matches how other helpers are shared. After the move, each dialog still needs a look to see whether it uses QGuiApplication anywhere else, which decides whether its include for it can go. Other dialogs may have their own copies too; a project-wide search will tell.

Scope and nesting behave the same as before. Each object pushes one override cursor and pops it on destruction, including early returns such as the empty-path failure in SaveTable. A test should build a vm::WaitCursor and check that QGuiApplication::overrideCursor() shows Qt::WaitCursor while it exists and returns to null after it is destroyed, nested instances included.